Loading a syntax scheme file has no guard on what it reads. A huge scheme file is read whole, and the memory cost multiplies through everything built from it. A FIFO with a scheme name would hang startup forever, and a device such as /dev/zero would be read until memory runs out. Scheme loading should refuse files over 4 MB, with an error saying the file is "larger than 4 MB", before reading any of it. It should also refuse anything that is not a regular file, without blocking. A file exactly at the limit must still load.

As far as I can tell, TSyntaxScheme::LoadFromFile opens the path and reads all of it before parsing, so it trusts the file completely. I'll confirm that in the loader. Any size limit therefore has to apply before the read starts. Checking size after reading would already have spent the memory, and on a FIFO the open or read itself never returns. So I want to stat the path first. Anything that is not a regular file is refused, and a regular file is refused when its size is above a named bound of 4 MB. That bound should live where the tests and the scheme-load benchmark can both use it, so the benchmark's 40 000-block scheme can be kept inside it.

A size check alone is not enough. /dev/zero is a character device, and its stat size probably reports zero, so it would pass and then be read without end. The file type check is what stops it and the FIFO. Both must come before any open that could block. The limit comparison must be strict: exactly the bound loads and one byte more is refused.

The tests pin down these points. For the size test, I build a valid scheme text of an exact byte count by padding one property value with a long run of 'x'. The object text reader should take an unbroken run as one value. At the bound, any error is allowed as long as it does not mention "larger than". One byte past the bound, the message must contain "larger than 4 MB". A second test makes a FIFO with mkfifo, which needs sys/stat.h, and checks that both it and /dev/zero throw Error rather than hanging.